Selecting a drawing first sets up the window as if a plain text file were selected, with the text toolbar and "not a picture", and only afterwards switches to the drawing commands. The window should go straight to the drawing's toolbar and picture state, consistently and in one step.

Today `showSelectedItem` handles `PicturePreview::Shown::Drawing` by calling `showAsText(path)`. That call clears `m_selectedIsPicture` and applies `AvailabilitySet::Text`. The drawing branch then applies `AvailabilitySet::Drawing`, sets `m_selectedIsPicture` back to true and calls `updateMenuItems`. So the toolbar is applied twice, and for a moment the state is wrong. Anything reacting to the first apply sees text commands for a picture. The cause is that `showAsText` decides the commands on its own.

I will let `showAsText` take the commands as a parameter that defaults to `AvailabilitySet::Text`, so the not-a-picture caller stays unchanged. It will derive `m_selectedIsPicture` from whether the commands are `Drawing`. I prefer this to a separate bool, which could disagree with the commands. The header needs `ItemKind.h` for the type. The drawing branch will no longer call `updateMenuItems` itself, so I still need to check that the menus get refreshed on that path. A test should select a drawing and pin down that the Drawing set is applied once and that the item counts as a picture, and that a plain text file still gets Text and counts as not a picture.